An IF condition with an expression on both sides of the comparison can compile to wrong code. When the right side contains a multiplication, division or MOD, the routine it calls works in the very registers where the left side's value was just stored. So the comparison is made against a damaged value, and there is no error or warning. For example, IF XX * 3 = YY * 2 THEN GOTO L1 fails this way. Such conditions should either compile correctly, with the left value intact at the comparison, or be rejected with an error when that cannot be done.

Today genGeneralComparison calls storeLeftExpression whenever the left side is an expression. That function evaluates the left side into ERG and copies it byte by byte into leftReg, which is ARG2 for 8/16-bit comparisons and arith32 for 32-bit ones. Later the right side is evaluated into ERG. If the right side uses $$MLY16 or $$DIV16, they work in ARG1..ARG3 and ARG5, and that covers ARG2. The 32-bit routines $$MULT32 and $$DIV32 work up to arith32+12, and $$DIV32 also uses ARG2..ARG2+3. So the stored left value is overwritten before compareValues runs. Nothing detects this.

When only the left side is an expression the current flow is fine, so I keep it and replace storeLeftExpression with a plain copyRegister helper. The case with both sides as expressions gets its own path, evaluateBothSides. If the right side calls no routine and the width is under 32 bits, the old order is safe. If only the right side calls a routine, I evaluate the right side first, put it in leftReg, and then evaluate the left side into ERG. The two sides are then swapped, so the operator must be mirrored: < becomes > and <= becomes >=, while = and <> stay as they are. For that reason op becomes a local that evaluateBothSides can change, read before any evaluation rewrites the token stream. rightExpression is also computed up front from thenPos and cmp, instead of from Tokens[4] afterwards. Swapping the order costs no registers, so I prefer it to always parking the value somewhere.

When both sides need routines, or the width is 32 bits, the left value has to wait somewhere the routines never touch. For 32 bits I use arith32+13..+15 and ARG5, which are bytes no 32-bit routine uses. I apply this to every 32-bit comparison, not only those with routines. Storing straight into arith32 is probably unsafe whenever 32-bit evaluation uses that area. For 16 bits the 32-bit work area arith32 is free from $$MLY16/$$DIV16 when Arith32Defined. Otherwise ARG4 is free, unless an open FOR in ForStack has a computedEnd, because its limit then lives in ARG4. In that last case no register is free, and I report error 24 rather than emit code that overwrites the limit. After the right side is evaluated, the kept bytes are copied into leftReg, and the comparison runs as usual.

hasRoutineOperator looks for *, / and MOD in the token ranges of each side. These are the operators that lead to routine calls. setWidth is called again before each evaluation so the second side is sized like the comparison.

Edge cases are a FOR with a plain numeric limit, which leaves ARG4 free. Another is a computed limit together with DEFINE ARITH32, which should use arith32 rather than fail. The mirrored path must also not be taken for 32-bit comparisons. I should check that error 24 has a fitting message wherever error texts are kept, and that ForStack entries really expose computedEnd as I expect.

The tests should compile IF XX * 3 = YY * 2 on the 16F84 and pin down where the left value goes. It must be stored in the kept register before the last call to $$MLY16 and read back after it, followed at once by a store into ARG2. The register should be ARG4 with no FOR or with a plain-limit FOR, and arith32 when the work area is defined, even inside a loop with a computed limit. The case with a computed limit and no work area should end in error 24.